Two statements in this benchmark source run past the column width the rest of the code keeps to. One is the one-line registration of the recheck benchmark; the other is the long printf in main that reports the recheck timing. They should be wrapped to match the house formatting, so that diffs stay readable and the formatter check stops flagging them. Behaviour must not change.

BM_Recheck is registered with a single chained call: ArgNames, Args with 8, Unit in milliseconds, UseManualTime and Iterations(1), all on one line. In main, the printf that reports the recheck run against the normal batch run keeps its format string and three arguments on two long lines. Both run well past the line width used elsewhere. The format string alone is close to the limit, so it cannot share a line with printf( and still fit. I could split the literal into adjacent string pieces, but that makes the message harder to grep for. Instead I break after the opening parenthesis and put the whole format string on its own indented line, with the arguments on the next line. For the registration I put each chained call on its own line, which is the usual layout for fluent builder calls.

This is whitespace only. The tokens, the format string, the argument order and the if guard around the printf all stay the same. The build, plus a formatter check on the file if one is set up, is enough to confirm the result. No new test is needed, since the benchmark output must come out the same.